The settings app's registry of panes lives under the panes folder, yet other rooms of the app, such as actions, also need to read it. Its place makes a shared vocabulary look like a pane detail, so the layering walls cannot state its role. We want the registry to sit at its own level, below the rooms that read it. Anything there must be barred from including upward into those rooms, such as actions. The layering test must check and enforce this new shape.

Right now the layering test anchors itself on apps/settings/src/panes/registry.h as proof that the real tree was found. Its cases treat panes/registry.h as something a pane may include, and as something the kalu_ui widgets must not reach. The registry is the app's shared vocabulary and is read outside the panes as well, probably by actions. So leaving it under panes muddles the walls: a rule about panes has to let other rooms read one file inside it.

I am moving the registry to apps/settings/src/vocabulary/registry.h and giving that folder a wall of its own. The layering rules probably need a new layer where vocabulary sits below panes and actions. The other choice is to let actions reach into panes/ for this one file, which would carve a special case into the panes wall and hide the real dependency, so I am not doing that. Every include of the registry elsewhere in the app needs updating, and the layering rule table needs the new layer. I will check each of those when making the move.

In the test, the sanity assertion moves to the new path, because the old path will no longer exist. The existing cases switch to vocabulary/registry.h: widgets still may not include it, and a network pane still may. Two new cases fix the direction of the wall. A file in vocabulary that includes actions/specs.h must be rejected, and a file in actions that includes vocabulary/registry.h must be allowed. Together they show vocabulary is below its readers, not beside them.